A design file written on another system can end its lines with CRLF or with a bare CR. Today nothing makes sure that the reader reports a mistake at the same line number for every line ending. A user who edits the file on Windows or an old Mac must get "Zeile 6" for a mistake on line 6, just as on Linux. This must hold both for a value the design check refuses and for text that is not JSON at all. Separately, the message naming an unreadable file should quote the path with German quotation marks („…“) in place of straight double quotes, the same as other quoted excerpts.

ReadDesign refuses a bad design with a DesignFileError that carries a line and a key, and its text starts with "Zeile N,". ReadDesignFile wraps that error with the file name. Right now it puts the path between straight double quotes. The test for that message still expects that form, while the excerpts elsewhere are moving to „…“. So I change the wrapper in ReadDesignFile to use „ and “ around the path, and I update the expected text in RefusesWhatItCannotReadNamingTheFile to match.

Line counting is the part I worry about. A counter that only looks for '\n' gets a bare-CR file wrong: the whole file becomes line 1. A counter that counts '\r' and '\n' separately gets CRLF wrong by counting each break twice. The rule has to be that CRLF is one break, a lone CR is one break, and LF is one break. This must hold in two places. One is the line where a value is refused, such as h = -6. The other is the line the JSON reader itself reports when the text stops being JSON. Those are probably two separate paths, and both need a look.

The test builds the example with h set to -6.0 and rewrites every '\n' as "\n", "\r\n" or "\r". For each ending it expects line() to be 6 and the message to start with "Zeile 6,". It also cuts the text just before "\"h\"" and appends a bare h, which is not JSON. For that it expects the parser's own error to land on line 6 too. The failure output names the line ending through its first byte and its length, which is why the test needs <cstring>.